Importing a measured weather series lets the user choose only one file. A multi-year record usually comes as one file per year, so it cannot be brought in as a single series today. The user should be able to select several existing files in one go and import them together.

Today the dialog abstraction offers only ElegirArchivo, which returns one path. TfUbicacion::ImportarSerie uses it with TUsoDeArchivo::Leer and passes that single file to TfImportarSerie. The import dialog is changing to take a QStringList of yearly files, so the picker has to be able to return a list. I'll add a virtual ElegirArchivos(padre, titulo, filtro) to Dialogos. Its default body wraps ElegirArchivo in a one-element list. That way test doubles and other subclasses keep working without overriding it, though the default ignores the title. DialogosQt overrides it with a real QFileDialog in ExistingFiles mode with AcceptOpen, opening in Carpeta().

A cancel and an empty selection both map to nullopt, so callers only need to check the optional. The header needs a QStringList include. Callers also need updating: ImportarSerie passes the title "Importar serie medida" and TfImportarSerie's filter. Tests should check that the default forwards a single chosen file and returns nullopt on cancel, and that the importer accepts several files.